Databases upgraded from the first releases still don't end up with the same table structure as a newly created database. Three columns differ. PACIENTES.LOPD has no default 'N'. SEGUROS.AGDIAS is DEFAULT 0 NOT NULL, where a new database has a plain nullable INTEGER. TARIFAS.CIA keeps a DEFAULT 0 that a new database lacks. The upgrade tests currently tolerate these differences instead of flagging them.

Upgraded and new databases should match exactly. Rows already stored must keep their values while the upgrade brings the column definitions into line. Otherwise, code that inserts rows behaves differently depending on how the database was created.

Today the test FirstReleaseDatabasesReachTheCurrentStructureKeepingEveryRow does not compare an old database's schema directly against the current one in every case. When `documents` is false, it passes the current schema text through UpgradedSchema. That helper removes three lines from the fresh schema and puts in the older variants listed in kUpgradedDifferences, so the comparison accepts the stale LOPD, AGDIAS and CIA definitions. In effect the test records a known gap as expected output, and a real drift in those columns would never show up.

The fix belongs in the upgrade itself, as new steps in BuildMainSteps. Each step pairs a guard that looks at the live column with an undo list in Before. K14 sets LOPD's default to 'N' when the column exists without a default. K15 drops NOT NULL and the default on AGDIAS when either is present. K16 drops CIA's default. Each guard tests the actual column state rather than a version number, so a database that already matches is left alone. With the upgrade closing the gap, the test can require SchemaDiff(SchemaText(cur), SchemaText(old)) to be empty in every case. kUpgradedDifferences and UpgradedSchema then have no remaining use and should go. Keeping them and editing their entries would only hide the next mismatch.

The part that needs care is data. Changing a default in Firebird does not rewrite rows already stored, and that is the behaviour I want. A SEGUROS row inserted while AGDIAS still defaulted to 0 should still read 0 after the default and NOT NULL are dropped. A PACIENTES row inserted before LOPD had a default should keep its null and not suddenly read 'N'. Dropping NOT NULL on AGDIAS only loosens the column, so no existing value can break it.

DataRewrittenByAChangeIsKeptAndCompleted is the natural place to pin this down. I will add two cases. The first undoes step "90", inserts a seguros row without agdias, and expects "1|0" afterwards. The second undoes step "23", inserts a patient without lopd, and expects "7|-", so the missing value stays empty. The tightened schema comparison in the first-release test then covers the structural side for all three columns.